The quadratic lamina failure criteria can produce a non-finite margin or failure index, or take a root that is not positive, without reporting anything. Run should fail with a queued message in those cases and leave the Clear results in place. A NaN strength should fail the allowables check, and a user criterion with fewer than seven allowables should not be rejected just for that count.

Today SolveQuadratic solves a·R² + b·R − 1 = 0 itself. It queues the "Imaginary root…" message only when b·b + 4a is negative. StoreOutcome is void and writes whatever margin and index it gets, after clamping the margin at 999999.0, so a NaN load or index flows straight into the results. CheckAllowables uses plain comparisons like `<= 0.0`, which a NaN passes. It also rejects any criterion with fewer than seven allowables. I want one shared path, SolveForm over a LaminaForm. It refuses non-finite loads, reports an imaginary or non-positive root, and stores nothing on failure. StoreOutcome returns 1 for a non-finite margin or index.

This test pins Hankinson's imaginary-root message to one discriminant value, −384, computed by the old shared solver. I drop it from these lamina tests rather than carry that number into the reworked solver. The imaginary-root and non-positive-root cases should be covered against SolveForm instead, including the check that results keep what Clear left. Tests also need to cover a NaN load, a NaN allowable, and a user criterion holding fewer than seven allowables. The Hill and Hoffman header comments also need a note that Run ends with 1 and a queued message in these cases.